Parts of the source don't match the project's formatter style. Some lines run past the column limit, and some trailing comments are set off by three spaces instead of one. Reformat these spots so the code matches what the formatter produces. Running the formatter should then leave no diff, and formatting checks should stay quiet.

In StoredLineTax::of, the append call with its brace-initialized list of hsn, gstRate, amount and the tax fields sits on one line that is too long for the column limit. The formatter wants that list broken onto its own continuation line. In ReceiptBill::gstSummary, the comment after the sums declaration is preceded by three spaces. The configured style puts a single space before a trailing comment. Neither change affects behavior. The initializer still builds the same StoredLineTax values in the same order, and sums is declared the same way.

I'm making these edits by hand to match the formatter's output exactly, not rewrapping to my own taste. The point is that a later formatter run leaves the file untouched. Similar drift probably exists in the benchmark, test and report sources, and those should get the same treatment so the whole tree passes together. No test is needed beyond the existing suite still passing and a formatter check coming back clean.